The shader generator still includes the old single library header and cites it in the comment it writes into the shader. Now that the library's rule table and frame code live in separate headers, the generator should build against those. The generated comment should also name the header that really holds the table, so readers aren't sent to the wrong place.

The generator currently includes "scaler/kernels.h". Its rule_table() function writes a comment into the shader saying the table comes from scaler/kernels.h. The library's declarations now appear to be split so that the code table is in scaler/codes.h and frame handling is in scaler/frames.h. The generator should include what it actually uses. I'm including both headers, not only codes.h, because other parts of this file probably rely on frame declarations. I still need to check which symbols it pulls from each header, and drop frames.h if nothing needs it.

The emitted comment should point to scaler/codes.h, since that is where the per-pattern codes are defined. Only the header name in that sentence changes; the explanation of byte order and bits stays as it is. I also need to search for other mentions of kernels.h in build files or docs. A useful test builds the generator, regenerates the shader, and confirms the output matches the previous one except for the header name in that comment.